Opening a file for read in the Windows run-time only turns away directories. A FIFO or device path is accepted, and the open can hang on a FIFO that has no writer. Only regular files should open, without blocking, matching the codecs.

Today WindowsRunTime::openFileForRead calls ::open with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. A FIFO with no writer can therefore block inside open itself. After the open, fstat rejects only S_ISDIR, so a pipe or a character device is handed to remember and the reader later stalls on it. The codecs, TiffHandle, CalsStreamIo and SideCarPath each repeat their own open-then-S_ISREG check. I am putting that check in one place, DWFCore::openRegularFile, and calling it from all of them, including here. It opens non-blocking with O_NOCTTY, refuses anything that is not regular, and then clears O_NONBLOCK so reads on a regular file never see EAGAIN.

A refused path now reaches remember as -1. Before, a directory returned kNoFile directly. I still need to confirm that remember maps a negative descriptor to kNoFile, since the old failed-open path already relied on that. Tests should check three things: a FIFO with no writer returns promptly with no file, a directory is still refused, and a regular file reads as before.